The chapter form misbehaves when several users edit the same question bank at once. If two users add a chapter to the same subject at the same moment, both can end up with the same chapter code. Deleting a chapter copies it to the recycle bin and then deletes rows separately, so a chapter someone else changed in between can disappear without a copy. Renaming a chapter silently overwrites a name another user has just changed. Adding, deleting and renaming chapters should stay correct when others work on the bank at the same time, and the user should be told when a rename has been overtaken by someone else.

Right now BtnZjzjClick reads the subject's last chapter code with a SELECT ordered by id descending and derives the next code with convert::nextCode(last, 2). It then appends and posts a row through DM->ADOZjb. Nothing stops a second user doing the same read before either post, so both compute the same zjh. BtnSczjClick calls recycle::keepChapter and then DelStb and DelZjb inside one transaction. The deletes are by subject and chapter code, though, not by the rows that were actually copied, so a question added by someone else between the copy and the delete is lost without a copy. BtnCmmClick edits the current dataset row and posts the new zjm, which overwrites whatever name is in the bank now.

For adding, I'll use the shared numbering helper the subject form is also moving to. numbering::insertWithFreshCode with numbering::chapterCodes(db, subjectCode) keeps the existing rule that the next code follows the last one in read order. If an insert hits a unique violation, it retries inside a savepoint with a code that skips taken ones. The row itself goes in through numbering::appendRow on DM->ADOZjb with kmh, zjh and zjm. I prefer this to a local "max+1" query: max+1 would change the numbering rule, and it would still race. This also presumes the bank has a unique constraint on chapter codes within a subject, which still needs a look. Without it the retry never triggers.

For deleting, I'll pass the result of recycle::keepChapter straight to recycle::removeKept. That way exactly the rows copied into the bin are the rows deleted, and DelStb and DelZjb drop out of this path. Whether they are still used elsewhere needs checking before anyone removes them.

For renaming, I'll record s.renameFrom when the rename starts. The write becomes a conditional UPDATE on id with COALESCE(zjm,'') equal to that original name, and I'll check sql::changes. If it is zero, someone else changed the chapter meanwhile. I'll then ask whether to reload the chapter list; answering no keeps what the user typed in the tree. On success I refresh DM->ADOZjb so the dataset matches the table. One edge case is a chapter whose name was NULL. The COALESCE turns it into an empty string, and renameFrom comes from the tree text, which would also be empty, so the two still match. The state struct needs the new renameFrom member.

Tests should cover these points:
- Two concurrent adds in one subject end with distinct zjh values, and a fresh subject starts at the first code.
- Deleting a chapter while another connection inserts a question into it leaves that question either in the bin or still in the bank, never gone.
- A rename after another connection changed the name affects no rows and leaves the other user's name in place.
- An uncontested rename updates the row.